Start-up compiles and translates shaders ahead of time on a background thread so that the later shader step finds its work already done. When the system refuses to start a new thread, the `std::system_error` thrown by the thread constructor escapes the prefetch routine, and with it start-up fails. Prefetching is only an optimisation, so a missing thread should not be fatal. The shader step already recompiles anything the prefetch did not cover. Start-up should go on and do the work itself. The font prefetch needs the same behaviour.

`PrefetchShaders` first joins any earlier worker. It then assigns a new `std::thread` to `shaderPrefetch.worker`, and that thread compiles each of the main, test and plain sources for every stage and passes successful results to `TranslateShaderAhead`. A failed compile in the worker is ignored on purpose, because the step finds it again and reports it. The one failure that is not handled is thread creation itself: the `std::thread` constructor throws `std::system_error` when it cannot start a thread, and nothing in this function catches it.

The simplest fix is to wrap the construction in a try block and catch only `std::system_error`, then do nothing. `worker` then stays default-constructed and not joinable, which is probably what `Join` already handles, since it is called unconditionally at the top. That needs a quick look, along with the later join in `LoadShaders`. I don't want to run the prefetch loop inline in the catch block, because that would only move the same work earlier and duplicate what the step does anyway. A short comment recording that the step does the work itself is enough. I catch the narrow exception type so that anything unexpected still propagates. The font prefetch in `PrefetchFonts` has the same shape and gets the same guard, with `<system_error>` included in both files. While I'm here, I'll rewrap the long `CompileShaderFromFile` call in `LoadShaderProgram` and the one in the worker, drop a stray blank line, and move a misplaced comment in the header back onto `CreateVertexShader`.

A test should make thread creation fail and then check two things: that `PrefetchShaders` returns normally, and that `LoadShaders` still compiles and loads every program, with diagnostics still reported for a broken source.